When Morvanta is started without a folder or disk image for drive C: and the Wine prefix has no c: entry, it should find a Windows 95 disk that is already mounted and use that as C:. If there is no such disk, or more than one, any access to C: should explain why, in English and Slovak. It should also tell the user how to choose a disk: start Morvanta with it, or point the dosdevices c: link at it. The drive list should say when C: was found this way. While we are here, the Slovak messages use the formal "vy" form, and they should switch to the informal "ty" form.

Right now this file's reasonText turns an Err into user text. It handles the image problems and the disk-in-use cases, and for anything it doesn't know it falls back to err.reason. driveText shows a drive's description, with an image problem added when there is one. The file services now pick up a mounted Windows disk for c: when no argument and no dosdevices entry name it. When the search finds nothing or finds several, they store an Err with Why::NoWindowsDisk or Why::SeveralWindowsDisks. locate returns that Err for paths on c:. Its details list holds the dosdevices c: link path first, and the candidate disks after it. This file has to render those two new reasons. It also has to mark a found drive in the list.

The details layout decides the wording. details.value(0) is always the link, so I read it once before the switch. For the no-disk case the message lists both ways to choose: morvanta FOLDER or morvanta IMAGE, or linking the c: path to it. For the several-disks case I join details.mid(1) with ", " to list the candidates. I use details.value(1) as a concrete example after "morvanta", because a command the user can copy is more useful than a placeholder. The link goes last. I use QString::arg with several arguments in one call, not chained calls, so a "%" inside a path can't get substituted twice.

I could put these texts in the file services, since Err already carries a reason. But that side has no SharedState and no language choice. The existing pattern keeps language-aware wording here, keyed by Why, so I follow it. In driveText, a drive with origin Found gets its own bracket: the root path plus "Windows 95 disk found", or "nájdený disk Windows 95". That way the user sees why C: points somewhere they never configured. I place this check after the image-problem branch, so an image problem still takes precedence. Drives that come from dosdevices or from an argument keep using description() as before.

The tone change is separate but belongs with this. The new Slovak sentences address the user with "ty" ("vyber", "spustíš", "nasmeruješ"). The older strings used "vy" ("prevedte", "vypnite"), and mixing the two would read badly. So I change them to "preveď" and "vypni", including the DiskInUseBy, DiskInUse and DiskBochsLock cases. The tests that compare the qcow2 drive text and the PID dialog text need the new wording too.

Edge cases: with exactly one candidate, the several-disks message never appears, because the file services map c: directly. The mid(1) list always has at least two entries when this reason comes up. If the link were somehow missing, value(0) returns an empty string rather than failing. Tests should check both new reason texts in both languages. They should confirm the candidate list and the example command come from the right positions in details. They should also check the driveText output for a found drive and the updated Slovak strings.